The krGameMenuItem header comments on the destructor and RegisterIntName refer to the lookup by a specific variable name, menuItemsByIntName. That ties the public documentation to an implementation detail that may move or be renamed. The comments should describe the behaviour in neutral terms.

The destructor comment says the item deletes the template properties it owns and leaves menuItemsByIntName. The RegisterIntName comment says the old name leaves menuItemsByIntName when it still names this item. It also says a non-empty new name is filed there, taking the name from any other item. Both comments spell out a concrete container name. The header is probably read by people who never see that variable. If the storage of internal names changes, as the surrounding message-registry work suggests it may, the comment goes stale without anyone noticing.

I'll replace the name with "the internal-name map" and keep every stated rule the same. That covers the conditional removal of the old name, the skip for an empty name, and taking the name over from another item. Only the comments change, so no test is needed for this part. The existing case-insensitive internal-name test still covers the behaviour these comments describe.